Adding lines to the sorter from a buffer is slower than it needs to be on ordinary text. Every line is searched separately for a zero byte to decide whether it can be stored once, inside its key, or needs the slower path. Real text almost never contains a zero byte, so that per-line search is mostly wasted work. Bulk line ingestion should get faster on such input, while records and sort results stay exactly the same.

Today `add_line_record` runs `memchr` over each line whenever `reverse` is false. If the line has no zero byte, it goes straight into the half through `try_add_bytes_record`, with the line stored once as the key's raw bytes. Otherwise it takes the encoded path. `add_lines` calls it once per separator it finds in `all`, so a buffer of many short lines pays one extra scan per line on top of the separator search. My plan is to scan the whole buffer once, up front in `add_lines`, and pass the result down as a `may_hold_zero` flag. When the flag is false, the per-line `memchr` is skipped. When it is true, the existing per-line check still decides, so a single zero byte anywhere costs no more than today beyond the one buffer scan. I keep the per-line fallback rather than sending every line of such a buffer down the encoded path. That keeps the record layout identical to what it is now for every line.

One edge case needs care. When `sep` is zero, a consumed line cannot contain a zero byte, because it ends at the first one. So I set the flag false in that case instead of letting the buffer scan report the separators themselves. Any unfinished tail after the last separator only makes the buffer scan more cautious, which is harmless. `reverse` still forces the complemented path whatever the flag says. Tests should compare sorted output for buffers with no zeros, with a zero in one line, with a zero as the separator, and with `reverse` set.